Right now qavtelephone refuses any plain file name given on its command line and reports it as an unknown option. Because of that, a file manager's "open with" and the menu entry cannot hand vCard or CSV files to the program. What I want is for files named on the command line to open the window and then be imported, with the user asked which directory each file should go into. If a window is already running on the same Kib.bin, that window should come forward and take the files. The help text should describe this usage.

In CommandLine::handle, positional arguments are only meaningful for the subcommands handled earlier, such as the one that reads request.directory from positional.value(0). Once past those, any positional argument at all is rejected as an unknown option. My plan is to drop that rejection and copy the positionals into request.files. The check that the options tied to import, export and the other subcommands (into, format, password files, user, insecure) are not used alone still has to run before this, so I put the collection after it. Paths have to be made absolute right here. The request may be passed to an instance that is already running in some other working directory, and that instance cannot resolve a relative name against the wrong cwd. A menu entry's %F, and some file managers, can hand over file:// URLs, so when QUrl says the argument is a local file I convert it to a path first. Otherwise I use the argument as given. QFileInfo::absoluteFilePath handles both cases and needs the QFileInfo include.

Other code picks this up: the window's importFiles path, the dialog that asks for the target directory, and forwarding the request to the running instance. Those live elsewhere and still need checking. The help text gets a second usage form plus a short explanation. Tests should cover three things: a relative name turns into an absolute path, a file:// URL turns into a local path, and a stray option like --into given with only files is still rejected.